Releasing a held logic button with no other edit should not leave an undo step behind. The map text does not change, so the step would undo nothing and only take up room in the thirty-step history. The test for "one press, one record" should also cover this case.

The OnePressOneRecord test already checks that a refused build records nothing and that one undo empties the history. What it does not check is a press whose only effect is to let go of a button that was held down. An UndoGuard wrapped around such a press probably compares map text before and after. A pressed button seems to be runtime state that the map text leaves out, so the guard should record nothing. I want a test that holds this in place, because the shell now ends a held button when a key is pressed and on other paths.

In the test I place a LOGIC_BUTTON at 8,8 and press it with setButtonPressed. Then I open a guard, release the button inside it, and check that the history is still empty. setButtonPressed probably comes from editing/switches_buttons.h, so the test has to include that header. This check belongs after the undo step that already empties the history. That way a stray record from the release cannot hide behind an earlier one.